When one registered device's spool file can't take a line, for example because a directory sits at its name, `append_all` stops there. Every device listed after it silently misses the message. A single broken device should not starve the others. They should all still receive the entry, and the failure should still be reported.

Right now `Spool::append_all` serializes the entry once, takes the lock, and walks `targets` in `devices()` order. It returns `std::unexpected` on the first `append` that fails, so devices before the bad one keep the line and devices after it never see it. The header comment even documents this. One unwritable path, such as a directory named `b.jsonl` or a read-only file, therefore costs every later device the message. I'll keep looping and only remember the first `FileError` in an optional. After the loop I return that error if there is one, and otherwise `targets.size()`. Later errors are dropped, because the return type carries a single error. I'm keeping the first one so the report matches the first device that broke. The header comment needs rewording to say that a failing device no longer blocks the ones after it.

For the test I'll register "a" and "c", then create a directory `b.jsonl` so the listing puts "b" in the middle. That ordering is what exposes the old early return. `append_all` should fail with the OS text "Is a directory (os error 21)", and both "a" and "c" should still hold exactly one line.